Each color menu item has its own hand-written click handler, and each handler passes a hard-coded position into the color table. That is sixteen handlers with magic numbers from 0 to 15. The position is an int and is cast to size_t at the point of use. If the color table is reordered, or a menu item is added, the handlers silently insert the wrong color code. I want every color menu command to insert the color its name stands for, with no number kept in sync by hand in a second place.

Right now there are sixteen handlers, from White1Click through LightGray1Click. Each one calls InsertColor with a literal int, and InsertColor casts that int to std::size_t to index ColorTable. It then passes that row's index digits to InsertCode with ctrlC. The mapping from menu item to row lives only in those literals, so their correctness depends on the table order matching the order the handlers were written in. The signed-to-unsigned cast is also a small wart: a negative value would wrap around instead of being caught.

I'll make InsertColor take a std::size_t row directly, which removes the cast. I'll also stop writing the handlers by hand. A single X-macro list of the color command names, TINTLINE_COLOR_COMMANDS, can drive a local TINTLINE_COLOR_HANDLER macro. That macro defines item##Click and looks up the row by the stringized item name through ColorCommandRow(#item). The same list should probably also produce the member declarations in the header, so the declarations and definitions cannot drift apart. The lookup by name is why I prefer this over just renumbering with an enum: the name becomes the single key. I #undef the helper right away so it doesn't leak. NoColor1Click and NoStyle1Click stay separate, because they don't pick a table row.

I still need to define TINTLINE_COLOR_COMMANDS and ColorCommandRow elsewhere, and check that ColorCommandRow handles a name that is not in the table. Ideally it fails at compile time, or at least fails loudly instead of returning some default row. The form's event bindings refer to these handler names, so the macro must generate exactly the same identifiers. A test should check that every command name resolves to the row whose color matches its name, and that the resolved rows are distinct and within ColorTable's bounds.